The printed encoder commands name the program folder's encoder, Engine.dll. That entry is only a link made by the build. A machine that runs the commands somewhere else then needs this program folder too. The commands should name the real program the encoder leads to. If that program is missing or cannot be run, no commands should be printed.

Today buildCommandList takes the program path from buildEncoderInvocation, so the encoder in each line is programDir plus encoderFileName. The build makes that entry a link, for example to Debian's /usr/bin/ffmpeg, so every printed command depends on the link staying where it is. I will resolve the link once with QFileInfo::canonicalFilePath, which follows every link in the chain. I accept the result only if it is a file and executable, and otherwise return an empty string. The resolved path goes into buildCommandList as a parameter. Resolving per job inside the loop would repeat the filesystem lookup, and it would have no clean way to refuse the whole list.

runRequest has to handle the empty case. It should throw a StartError that names the encoder path, instead of printing commands that point at nothing. The variable called encoder inside the loop gets renamed to invocation to avoid a clash. buildEncoderCommandLine now looks unused and can go; any other callers still need a check. Tests should pin down three things: a link resolves to its final target, a plain executable file resolves to itself, and a dangling link or non-executable target gives an empty result and no output.